Looking up who has a Unix socket file open, by passing its path in the default mode or in mount mode, gives wrong answers today. If a socket file was unlinked and a new socket bound at the same path, the old process is listed too. A socket bound through a relative path is missed. A socket name containing a newline can forge a line in /proc/net/unix and make a process appear to hold some other socket. Mount mode does not count sockets bound on the file system at all. Answers should follow the file each socket is actually bound to.

Today SocketsBoundTo reads net/unix, takes each socket's bound path as text, stats that path from our own working directory and keeps the socket if the result equals the target's identity. That is wrong in three ways. The path is what the binder passed, so a relative bind stats to nothing useful. The path is looked up now, so a socket whose file has been unlinked and replaced resolves to the new file and its holder is reported with the new owner. And net/unix is line-based, so a name with a newline forges a second line carrying any inode and path. ScanContext::BoundPath, which names sockets, reads the same text. Mount mode never gathers bound sockets, and Hidden warns about hidden sockets for socket files and Name and Tree targets only.

The kernel's socket diagnostics report the bound file's device and inode, plus the exact name, so I'll use them in preference to the text and keep net/unix only as the fallback when they are unavailable. The bound inode there is 32 bits, so when the target's inode exceeds UINT32_MAX I still confirm by stat of the path. SocketsBoundTo gains a wholeDevice flag, matching on device alone, so mount-mode targets collect sockets bound on their file system. BoundPath takes names from the same source so newlines survive. Hidden should only warn about sockets when the diagnostics cannot be read, and it must cover every non-Identity match, including Device.

The test binds a socket, unlinks it, binds another at the same path, and expects only the second holder. It binds r.sock relative to a sub directory and expects the holder found by the full path. It then binds a socket whose name embeds a newline and a fake line naming `current`'s inode at a decoy path, binds a real socket at the decoy, and expects each path to yield only its own holder. Results are compared to fixed pid sets, not fuser, which goes by the text. The mount test gains a bound listener.